Opening a Gaussian frequency output today hides several kinds of damage. A truncated file imports without complaint: the block the end cuts is filled with empty lines, a value on the last line may be cut short (0.2634 read as 0.26), and a block whose marker line never arrives vanishes without a word. A marker line spoiled by NUL bytes is skipped, which drops its modes and renumbers every later mode. UTF-16 or CR-only files just get "no vibrational frequencies found". The user should be told about each of these in plain terms, with the file's name rather than its full path. Line numbers past the 32-bit range must also stay correct.

Right now `read_frequency_output` streams the file and skips straight to each `kMarker` line. At each one it builds a `Block` from up to three earlier lines and then collects the lines after it until the block holds `per_block` lines. Whatever is still pending at end of file gets resized with empty lines and filled. The "no vibrational frequencies" check runs only after that, and its message starts with the full path. Line numbers go through `static_cast<std::int32_t>` into `pos_freq_set`, `first_line_`, `row_lines` and `origin.last_line`, so on a file with more than 2^31 lines they wrap. I am widening all of them to `std::int64_t`, together with `cell_line` and the header that declares these types.

The silent losses come from three places. First, a line matches the marker only if it reads cleanly. If NUL bytes replace characters in it, or sit between them, the line is passed over as ordinary text, and that block is lost. The fix is to test every non-marker line with `damaged_by_nul(line, kMarker)` and throw. I run this test before the line is appended to the pending blocks. If the whole file is UTF-16, every line has NULs between its characters. In that case the message should name the encoding, which is what `foreign_text_form(file_head(path))` returns. I use the same lookup in the "no frequencies" error, so a CR-only or UTF-16 file is named as such there too, and I move that check ahead of the padding step.

Second, there is truncation. A hard error would throw away all the good modes before the cut, so I add a note to a new `notes` list on the table and set `origin.cut_from` so that per-cell errors can blame the cut. There are two cut cases. In the first, a block is still pending at end of file. In the second, the last filled block ends exactly on the last line and the file has no final line feed. That block's last line was then cut mid-line, and a number there may be shortened without failing to parse. I keep only `first_line` and `marker_line` of the last filled block; its lines are not needed. The new `marker_line` field is also what lets the note name the block's marker line.

Third, the file can end among the lines that come before a marker: "Frequencies --", "Red. masses --" or "Frc consts  --". Such a block is never started. I look back through `reader.previous`, staying within `LineReader::kHistory` and after the end of the last filled block, and add a note if one of those lines turns up. The look-back has to stop at `last_block_end`, or it would find lines that belong to a block already read.

Boundary cases: a marker within the first three lines still starts at line 1, and `last_block_end` uses that same `first_line`. A table with a cut block must still be padded and filled, so padding stays after the notes. `last_line` is taken once and reused for `origin.last_line`. In the command layer, `cell_message` has to check the cut and end-of-file cases before the Raman-activities hint. It should also use the shared `quoted` and `file_name` helpers in place of its local `escaped` function.

Tests should cover these cases. A file cut inside a block, once with a pending block and once with the last block ending on an unterminated last line, must produce the note and set `cut_from`. The same file with a trailing line feed must produce no note. A file ending after "Frequencies --" but before its marker must get the "not read" note. A marker with NULs in place of characters, and one with NULs between them, must throw with the line number. A UTF-16 file must get the encoding message, and the no-marker message must show only the file name.